Exporting a full-size JPEG from a JPEG source always decodes the picture and encodes it again. Even when the file is already upright, or only needs the turn its EXIF orientation asks for, this costs time and adds a generation of compression loss. Where decoding and re-encoding would show the same picture, the export should keep the coded data: copy the file unchanged, or turn it losslessly. Any file where that cannot be exact should go through the normal decode. Separately, turning decoded pictures upright is slow on large images, especially for the 90° orientations, and should be faster with byte-identical results.

Today `scanJpegMarkers` records only the EXIF orientation and whether an arithmetic-coded frame is present. Nothing can tell whether a JPEG could be passed through untouched. `orientImage` finds each output row's first source pixel and a constant step from a per-pixel `source` lambda. It then calls `std::memcpy` with a runtime size of `bytesPerPixel` for every pixel. For orientations 5 to 8 that step is a whole stride, so each output row walks down a stored column and touches a new cache line per pixel. On large pictures that is the slow part.

For the lossless export I need a test that says when the coded blocks already are the picture a decode and re-encode would give. I will extend the marker scan to note an SOF0 frame. It will also collect the ICC profile from APP2 segments that start with "ICC_PROFILE\0" and are longer than 14 bytes, skipping the 12-byte tag and the two sequence bytes, and appending them in the order they appear in the file. `losslessJPEGPlan` then accepts only a sniffed JPEG whose header reads through `tjDecompressHeader3` as YCbCr, baseline and not arithmetic. Both sides must lie between 1 and 65500, and `jpegSizeIsPlausible` must pass. A profile is allowed only if it is absent or equal to sRGB, because the decoders drop a profile, so any other one would change the colours between routes. Orientation 1 means copy; anything else means transform. I keep the plan conservative: any doubt falls back to decoding, which is always correct.

The turn itself uses `tjTransform`. `TJXOPT_PERFECT` makes it refuse rather than silently trim partial edge blocks. `TJXOPT_COPYNONE` leaves out the EXIF block, which would otherwise still carry the orientation the turn has just applied, so a reader would turn the picture twice. `TJFLAG_STOPONWARNING` makes a damaged or truncated stream fail. Any failure returns an empty array so the caller can fall back. `jpegCodesEveryBlock` wraps `jpegDataIsIncomplete` so the copy route can also reject a truncated file. The export service probably relies on the reduced decode of the same bytes having made that check already, and that needs a look. The header needs the route enum, the plan struct and the three declarations.

For `orientImage` I could keep the generic walk and only swap the per-pixel copy for a fixed-size one. That would still thrash the cache on the swapped orientations. Instead I template the work on the pixel size, using a `PixelBytes<N>` struct so that a pixel moves as one register-sized assignment. Orientations without a side swap become one `memcpy` per row, or a reversed copy when mirrored. Swapped orientations copy in 64×64 tiles, so the stored rows a tile reads stay in cache. I raise the minimum rows per parallel chunk to at least 64 so the threads work on whole tile bands. The depth dispatch covers 8, 24, 32, 64 and 128 bits, matching the existing guard.

The edge cases are sides that are not multiples of the tile, which the `std::min` bounds handle, 1-pixel-wide images, and padded `bytesPerLine`. Row indices for the swapped cases must follow the old mapping exactly: orientations 7 and 8 read columns from the end, and 6 and 7 read rows from the end.

The test should check `orientImage` against a plain pixel-by-pixel reference for all eight orientations. It should use every pixel size the decoders hand out (Grayscale8, RGB888, RGBA8888, RGBA64, RGBA32FPx4) on random data, at a size such as 131×70 that does not fit whole tiles. It should compare only the pixel bytes of each row, not the padding, and also check that the size and format are kept.